Several Linux end-to-end test files each keep their own copy of the same helpers. These include reading /proc/sys/kernel/pid_max to get a PID that no process has, forking a child that waits until it is killed, and ending that child. The copies drift apart and cost effort to maintain. The valgrind test should use one shared version of these helpers, as the other end-to-end tests do.

The valgrind test has a local pid_max() that reads /proc/sys/kernel/pid_max through an ifstream and returns the text. It uses the result as a PID that no live process can hold. It also calls e2e::fork_waiting_child and e2e::end_child to get a PID whose process has already ended. The proc-views test has its own copy of the pid_max reader, named pid_nobody_has. The fork and kill helpers are being moved into support/linux_tasks.hpp under test_support. child_pool keeps working through using-declarations.

In this file I include support/linux_tasks.hpp and call test_support::fork_waiting_child and test_support::end_child directly, not through the e2e aliases. I drop the local pid_max and use test_support::pid_nobody_has instead. It has to return the same text, because the argument list depends on it naming a PID that is out of range. With the local helper gone, the fstream include probably becomes unused, and I still need to check that. The behaviour of the test should not change. It still passes two pool children, its own PID, the ended child and the unused PID, and what it asserts about valgrind's output stays the same.